The layout test for the caption settings dialog asserts more than the layout actually promises: the first frame's bounds, its last choice's position, and the size label's height against font metrics. Trim it to the guarantees users rely on, so it tracks real layout regressions rather than incidental pixel details.

Today FormShowsItsCaptionsAndTooltips checks four things beyond keeping every widget inside the dialog. It requires Command1 to sit at least 8 pixels below both Frame1 and Frame2. It requires Option1[8] to end at least 3 pixels above Frame1's bottom. It requires Label1 to be no shorter than one line of its font minus a pixel. It also checks that Option2[6], Label1 and HScroll1 follow one another and stay inside Frame2. The Frame1 assertions and the font-height check tie the test to exact geometry that probably shifts with style and font. Frame1 may also not be stacked above the buttons at all, so the gap rule for it may not be meaningful. The label-height check depends on the fontMetrics of whatever platform runs it.

I keep the properties that matter to a reader of the dialog. The buttons stay clear of Frame2 by 8. The styles in Frame2, the size label and its bar do not overlap. The bar ends at least 3 pixels inside Frame2. I also rewrite the comment to match, and keep the general containment loop as it is.